Today the entry an installation leaves in Windows' list of installed programs carries only the display name and the uninstall command. The Programs and Features list therefore shows no icon, size, install date or publisher. It also offers Modify and Repair buttons that do nothing useful. Management tools find no install location and no silent uninstall command. The entry should record where the program lives, an icon, its approximate size, the date it was installed and the publisher, a quiet way to uninstall, and that modify and repair are not offered.

Right now TfmSelf::RegisterUninstall passes only the registry, the display name and the install record to zpkg::RegisterUninstallEntry. That function writes only DisplayName and UninstallString. To write more values, it needs facts the registration code does not have: the destination root, the file to show as the icon, the installed byte count and today's date. I'll pass those in a small details struct. A defaulted argument keeps other callers compiling.

The icon should be the start file when the package names one, and the uninstaller copy otherwise. The code that builds the start file's path sits inline in RunStartFile. I'll lift it into a const StartFilePath() so RunStartFile and RegisterUninstall build the path the same way, instead of copying the group/folder/file concatenation. RunStartFile keeps its early terminate when there is no start file reference or the checkbox is unchecked. An empty path means no start file, so the icon falls back to Made.UninstallerCopy. PlaceUninstaller must start recording that copy's path next to UninstallCommand. The install location is DestRoot with its trailing backslash removed. The date comes from GetLocalTime, formatted as YYYYMMDD. The size is Package.RequiredBytes turned into kilobytes, rounded up. It is zero for a count of zero or less and clamped at INT32_MAX, since EstimatedSize is a DWORD written through WriteInteger.

QuietUninstallString is the uninstall command with " /VERYSILENT" appended. NoModify and NoRepair are 1, and Publisher is a fixed "Marvolent". Tests should pin each value on the fake registry, including size rounding (2049 bytes gives 3, 1024 gives 1, 0 gives 0) and the date format. An end-to-end install check should read the real keys.